If an export is killed after the finished archive gets its temporary name beside the chosen target but before it replaces the target, a file of decrypted documents is left in the user's folder. The library has no record of that file, so no later start removes it, and it may already carry the archive's final, wider permissions. I want such a leftover to stay readable by its owner alone and to be recorded so a later start cleans it up, without touching the file already at the target. I also want a test that pins this down.

Today the export writes into an unnamed file where the file system allows one. At the end, name_unnamed_file links it to a random ".tmp-" sibling beside the target, and replace_with_sibling hands over to finish_replacement. Going by the header comment, that gives the file its mode, syncs it, renames it over the target and syncs the folder. Only the fallback path, create_named_sibling, records the sibling in the library before creating it. So the linked sibling from the unnamed path is never recorded, and it gets its final mode while it still sits under the temporary name. A kill between the link and the rename leaves decrypted documents that no start will sweep and that others may be able to read.

I'll split the recording out of create_named_sibling into record_sibling, plus a small remove_record. name_unnamed_file then records each candidate name before the linkat, so both paths share the same rule. replace_with_sibling will fsync and rename first and fchmod only afterwards. That way the only name that ever shows the content with the wider mode is the target. A failed rename still unlinks the sibling. I'd rather not fchmod before the rename and lean on the sweep alone, because the sweep only runs at a later start. The sibling should be private for the whole window.

The sweep's is_export_sibling_name only matches a literal lower-case ".zip.tmp-". An archive named "LOUD.ZIP" would leave a recorded sibling the sweep skips, so the ".zip" part has to match in any case. The hex tag stays lower-case. The Repairs test gains a case for that name. The sweep also has to leave a young sibling alone, since another export may still be running.

To reach the window I'll add an ExportSeams struct with a before_rename callback, passed to write_export_zip as a defaulted argument. The test forks a child that calls _exit inside that callback, with umask 022. I'll run it twice: once with no file at the target, and once replacing an existing archive. Each run checks that exactly one "library.zip.tmp-" file is left, that it is mode 0600 and holds the document, and, when replacing, that the old archive is unchanged. Then it checks that an immediate reopen keeps the sibling, and that after the file is aged by two hours a reopen removes it and empties the export-siblings records.